Several test files have drifted from the project's formatting style. Multi-statement lambdas sit packed on one line, dense initializer tables put many cases on one line, and some lines run long. Bring the files back into line with the formatter's output so diffs stay readable and formatting checks pass.

In the damaged-BMP graphics test, the case table builds three mutated copies of `good` with immediately-invoked lambdas written on one line. Each lambda has three statements: copy the buffer, patch one byte, return it. These are the "bad magic", "compressed" and "huge size" cases. The formatter expands a lambda body with more than one statement onto separate lines. So each case becomes its name, then the lambda on its own lines, then the `}()` call. The byte offsets and values stay exactly as they are: index 0 set to 'X', 30 set to 1, 19 set to 0x7F. The single-expression cases stay on one line.

This is purely cosmetic and the same treatment applies elsewhere. The MkWriter integer table gets one case per line, long `EXPECT_EQ` and for-loop lines are wrapped, and trailing-comment spacing is normalized. The typed-streams reader lambdas are expanded too. I'm not adding any new test. The only requirement is that every case compiles and behaves exactly as it did before.